The window-manager tests for the run console and for the message box each carry their own identical helper. It asks xprop for the window manager's stacking order. Keeping two copies means a fix to one can miss the other, and any further test that checks stacking would add a third. The helper should live once in the shared test support, and both tests should use it there.

This test file has a local stacking() function. It runs xprop -root _NET_CLIENT_LIST_STACKING, waits up to 5000 ms, and reads every hex id out of the output into a QList<WId>, bottom first. If xprop does not finish in that time, it returns an empty list. The message-box window-manager test defines the same body as stackingOrder() inside its anonymous namespace. The duplication is the only problem. Behaviour should stay the same, so I will move the body verbatim into the testsupport namespace next to resetMainWindowFake. I will declare it in the support header with a comment covering the bottom-first order and the empty result. That header will also need QWindow, since WId appears in the declaration.

Once the helper moves, this file no longer needs QProcess or QRegularExpression, so both includes go. The order lambda in TheConsoleStaysInFrontOfTheMainWindowAndCle… will call testsupport::stackingOrder(). The message-box test drops its copy and its QRegularExpression include but keeps QProcess, probably because it still uses it elsewhere. Nothing new needs testing here. Both window-manager tests should still pass under Xvfb and openbox exactly as before. The empty-list case still gives index -1 for both windows, so the waits keep treating it as "not listed yet".